Downloads over the RS232 link can go wrong without anyone noticing. A write to a keypad that stops taking bytes waits forever. A byte that arrives late or unasked can be taken as the answer to a different read, which silently corrupts what is read back. A download can be reported as done while the end command is still queued or the line has hung up. On USB, a partly moved report also counts as success. The link should fail visibly instead, and the status line should name the port and say why it broke.

On RS232 today, ReadByte sends the six-byte read command through SerialWrite and then reads one byte with a 2000 ms limit. If nothing comes back it records NoAnswer and returns 0. SerialWrite passes SerialPort::kInfinite, so a keypad that stops draining the line hangs the whole download. Nothing looks at the input before a read command goes out. A stray byte, or the answer to an earlier read that arrived after its 2 s limit, is accepted as this read's answer. The data then shifts by one without any fault. On USB, SendFeatureReport and GetFeatureReport test the device call with `!`, so probably only a zero result counts as failure and a short or negative count passes. ReadByte also returns reportBuffer_[1] even after a failed fetch, and that byte can still hold an earlier report.

For writes, I give each call a limit of kAnswerTimeLimit plus the bytes' time at 9600 baud, ten bits per byte, rounded up. SerialWriteLimitMs is public so tests can use the same arithmetic: 2007 ms for six bytes, 2002 ms for one. For USB, the device calls return a count, and only a full kReportLength counts as success. When the link is Broken, ReadByte returns 0 rather than whatever is left in the buffer.

Reads are where the real work is. I move them into SerialRead. Before each read command I drop waiting input through a new DiscardInput on the port. It waits for kQuietBeforeRead (5 ms) of silence, or for the full answer limit when the previous read went unanswered, because that answer may still be coming. Simply flushing is not enough: it cannot tell a harmless late answer from a sign that answers are out of step. So after the first unanswered read I set answersSuspect_ and keep it until Reset. From then on, a byte dropped before a read that is not the awaited late answer means out of step. So does a second byte arriving within kAnswerAloneTime (50 ms) after an answer. Either case breaks the link with "the keypad's answers came out of step". A read error other than a timeout breaks the link too, instead of being reported as NoAnswer.

Success also needs a final check after the end command. tcdrain would wait without limit on a stuck line and returns at once on a pseudo-terminal. So ConfirmDelivery watches the output queue with a bounded WaitUntilSent, then uses CheckLine for the end command's line time plus kDeliverySettle. USB and PC/AT return at once, since each of their calls was already checked. The caller still needs to call ConfirmDelivery after EndWrite; I must find where the download finishes and add it there.

For the status line, keyboardLineFailure_ becomes a general faultDetail_ for both PC/AT and serial failures. UseSerial takes an optional port name. BreakSerial fills the text through DescribeSerialFailure, but only for the first break and only when a name is known. ClearFault now also empties the detail, and Reset goes through ClearFault. Callers of keyboardLineFailure() must move to faultDetail(). The port needs DiscardInput, WaitUntilSent and CheckLine, and the fakes need to record them.

Tests should pin down the bounded write limits and the single 5 ms discard before a normal read. After a missing answer, the discards should be 5, 2000 and 50. Three cases need covering: a late answer caught while it is waited for is harmless, while a second byte after an answer, or a byte before a later read, breaks the link with the out-of-step text. ConfirmDelivery should pass while the line is up and report "/dev/ttyS0: the line was hung up" after EIO. Against a real pty, DiscardInput must drop held input without touching output, and every line check must see a hang-up.